Typing into the remote desktop session is incomplete today. Modifier keys, function keys, Home and similar keys send nothing at all. Characters beyond Latin-1 probably arrive wrong, and left and right or keypad variants are not told apart. Users need these keys to reach the VNC server correctly so that shortcuts and non-ASCII text work.

Right now keysym_for_key takes only the W3C key value and the text. It maps a few named keys from a table and everything else from the first character of the text. Keys with no text, such as Shift, F1 and Home, return nothing, so DesktopSession::key drops them. The physical code is never used, so left and right Control look the same, and keypad digits look like top-row digits. I will pass key, code, text and whether the key is a W3C name in a small struct, which the caller builds from host::KeyEvent. Modifiers and keypad keys are resolved by physical code. Other named keys are resolved by name. Characters are resolved by decoded code point, using Unicode keysyms above Latin-1.

Control characters and invalid UTF-8 must yield nothing rather than garbage. I also want is_modifier_keysym for callers that need to treat Shift, Control, Alt, AltGr, Super and the lock keys differently, since the session currently sends a press and an immediate release. Tests should pin down the following:
- left and right Shift produce distinct keysyms;
- a keypad digit differs from a top-row digit;
- F5 and Home map correctly;
- a non-Latin-1 character maps to its Unicode keysym;
- invalid UTF-8 and control characters return nothing.